The keyboard tests for our dialogs cover the confirmation, the content dialog, the entry forms, the time picker, the notification dialogs and the result message. They do not cover the date picker or the two dialogs that ask for a reason when a service is marked incomplete or rescheduled. A stray Escape or Enter in any of these could close or accept the dialog without anyone noticing. The tests should pin down the intended rule: Escape cancels both reason dialogs and does nothing in the date picker, and Enter leaves all three open.

The test file has two tables. kTiposDialogo pairs a name with a coroutine that opens one kind of dialog and turns its outcome into a string, plus the name of a widget inside the dialog. That widget is probably where the test puts focus or sends the key. kCasosTeclas then lists, for each dialog name and key, what the caller should receive, or nullptr when the key must leave the dialog open. Today the table has entries for "hora", "mensaje", "formulario" and "confirmacion", among others. It has nothing for elegirFecha, DialogoMotivo or DialogoMotivosReprogramacion, so their key handling is not tested.

I am adding three entries to kTiposDialogo. The "fecha" entry calls elegirFecha with a fixed start date of 2025-03-05, a range from 2025-03-01 to 2100-12-31 and a title. It reports the chosen day in ISO form, or "ninguno". It targets "qt_calendar_calendarview", the internal view of the calendar, because that is where keys go while someone is picking a day. The "motivo" entry calls DialogoMotivo::pedir with a title, a prompt and a "Guardar" button, reports the text or "ninguno", and targets "campoMotivo". The "motivos de reprogramacion" entry calls DialogoMotivosReprogramacion::elegir and targets a QCheckBox, since that dialog is a set of options rather than a text field. Each coroutine stores the task in a local and then awaits it with std::move, the same way the existing "hora" entry does. That keeps every row consistent and avoids writing a new test harness. For this I need to include the headers for the service dialogs and for selector_fecha.

The cases follow one rule for each kind of dialog. The date picker behaves like the time picker, so Escape and Enter both leave it open. Inside a calendar, Enter is navigation, not acceptance, and a dismissal from the keyboard should not count as a chosen date. The two reason dialogs behave like the notification dialogs: Escape cancels, so the caller gets "ninguno". Enter does nothing in both, because a key press in the text field or on a checkbox must not save the reason by accident. I will reword the comment above kCasosTeclas so it states this rule and covers the new dialogs.

For edge cases, the "ninguno" result for Escape has to come from the dialog really closing and the optional being empty. It must not come from a timeout. The nullptr cases need the dialog to stay up, and the harness presumably closes it afterwards. The calendar widget's object name is a Qt internal name, so if a Qt upgrade renames it, the lookup will fail loudly rather than pass quietly, which is acceptable.

The tests then pin down six new behaviours, and each one would fail if a dialog started accepting or ignoring keys differently. Whether the reason dialogs already handle Escape this way still needs to be checked when the tests are run.